The KOB tap-table helpers (the filled rows, the row count in use, and the insulation column heading) still take the old report-data type. Callers now work with the KOB report file type from the formats layer. The helpers should accept that type directly, so callers do not have to convert or keep the old type around.

Today KobTapTableRows, KobRowsInUse and KobInsulationHeading each take a const KobReportData reference. They only read fields such as KobTestCount and HasX1X2Row and walk the KobTapCount taps. The report window and the Excel export around them are moving to KobReportFile from formats/kob. The export is dropping its KobReportData-based input builder, and the condensed report no longer includes KobReportData.h. Keeping the old parameter type would force callers back onto that header or into a copy step. I am changing the parameter type in both the header and the source, along with the header's include, and keeping the bodies as they are. The clamp of the test count to 0..KobTapCount and the caption-only heading without an X1-X2 row stay unchanged.

I still need to check that KobReportFile has the same member names (KobTestCount, HasX1X2Row, the per-tap fields), because these functions read them directly. Any remaining caller that passes KobReportData has to move too. A test should pin down the behaviour on a KobReportFile. It should cover a test count below zero and above the tap count, the heading with and without an X1-X2 row and voltage, and the order of the filled rows.